The hotkey-format test table has trailing comments that are aligned by hand, and that alignment does not match what the project's formatter produces. Across the repository, tables and wrapped calls drift from the formatter's layout. The source should match the formatter's output so that future edits do not produce noise-only reformatting.

In the canonical_texts test, the trailing comments on the format cases are aligned with extra hand-placed spaces. Those cases cover the PrtSc default of hk_screen, the no-repeat bit, and modifiers without a key. The spacing is not what the formatter emits, so any run of the formatter rewrites these lines. The same drift shows up elsewhere. Key-name tables are packed in narrow rows, and some calls wrap before they need to, which suggests the old layout assumed a shorter column limit than the configured one. I want to reflow all of it in one pass instead of fixing lines as they come up.

The reflow changes whitespace only. Every case value, string and comment text stays exactly as it is, so the hotkey tests should still assert the same expected texts, such as "Alt+PrtSc" and "None". No behaviour changes, so no new test is needed. The check is that the existing suites still build and pass, and that running the formatter afterwards leaves these files unchanged.